The latency trace reads JOLSTRAND_TRACE straight from the process environment, hidden inside the trace code. Callers, tests included, should be able to say where the trace goes, so that the environment is read in one place at startup and tests stop setting process variables.

Right now traceFile() holds a function-local static that calls getenv("JOLSTRAND_TRACE") on first use. It opens an ofstream for appending when the variable is set and not empty, and leaks it on purpose for the rest of the process. That is the reason the key-latency test has to qputenv the variable before anything traces. It also keeps the trace module reading the environment, which works against gathering every variable into one struct read once at start. So I'm changing the header's contract: tracing stays off until traceTo(path) names a file. An empty path leaves it off, which matches how empty values used to be treated. The launcher passes environment.traceFile after the single-instance check. The test calls traceTo directly.

The static becomes a unique_ptr that traceTo replaces, so calling traceTo again moves tracing to a new file. The header comment also needs to change, because the cost when off is now a check on each span rather than one environment check per process. Everything stays main-thread only. A test should confirm that no line is written before traceTo or after an empty path, and that a span is appended as "NAME MICROSECONDS" once a file is set.